Script calls into native classes are not fully protected against native exceptions. A bridged method, constructor or other callback that throws anything other than the few library exception types lets the exception run out of the V8 callback, which takes the process down. Raising an error can itself fail if its message is too long to become a script string. Every native exception should reach the script as an ordinary script error. When its type is unknown, the error should say which class, and for a method which method, raised it.

Right now `ThrowCaughtInScript` rethrows the current exception and sorts it. The first catch returns an empty handle, probably for the exception V8 already holds. After that it handles `ScriptError` and `KiteException`. Anything else escapes, even though the function is called from inside catch blocks in V8 callbacks. `RouteCall` only catches `ScriptExceptionPending` and `KiteJsRuntimeException`. The constructor path catches `std::exception`, but nothing wider. `ThrowScriptError` calls `NewText` with no guard, and `NewText` can throw a `ScriptError` when the text is over the limit. So the error path can throw as well.

I keep sorting by rethrow, because V8's classes have no RTTI. `ThrowCaughtInScript` will catch `std::exception` and then everything else, and both it and `ThrowScriptError` become `noexcept`. For an unknown type there is no text to pass on, so I take a `pszWhere` naming the source. `RouteCall` then catches everything and hands off to a new `ScriptBridge::RaiseCaught`. That builds "Class.member" from the native type's script class name plus the router's data. So `addMethod` has to pass the method name as the function template's data. The header needs `pszWhere` to default to null, because the constructor still calls the one-argument form for `KiteException`, so library errors keep their kind. Other `std::exception`s in constructors keep the class prefix. If the message is too long, I raise with the `ScriptError`'s own kind and text, and fall back to an empty string if even that fails.

Tests should pin down four cases. A method throwing a non-standard type gives an Error that names class and method along with "a native exception of unknown type". A constructor doing the same names the class. A `ScriptError`'s kind survives. An over-long message still raises an error instead of aborting.